After an import, the status line always reads "N outside the area, M of them outside the cell", even when nothing is outside. Skipped vertices, extra parts and left-out holes come last, where a narrow status line cuts them off. Anything odd about the import should come first and show as a warning. A clean import should say plainly that every vertex is inside the area.

Today importSummary builds one QStringList. It starts with "Pressed N vertices of …" and always adds the outside-area count, then skipped vertices, "the first of N parts" and holes left out. It joins them with semicolons and returns a plain QString. Nothing marks which parts need attention, and the odd ones sit at the end. I change the return type to StatusText from text/status_text.h, which openedText and exportSummary also move to, so the window can show a warning the same way everywhere. The header gains that include and a comment saying the warning comes first.

In the implementation I keep "pressed" apart from the odd notes. An empty odd list gives ", all inside the area."; otherwise warnedText puts the odd notes ahead of the pressed text. One vertex outside needs singular wording, and "only the first of N parts" reads better than the old "the first of N parts". Tests should cover zero, one and several vertices outside, plus the cases with skipped vertices, extra parts and holes. Callers that used the QString probably need updating.